Once hygra is installed the usual Linux way, with the programs in /usr/bin and the data in /usr/share/hygra, neither hygra nor hygra-cli finds its own data. The bundled report fonts, the translation catalogues and the help PDFs are looked up only beside the executable. An installed program then silently falls back to the system fonts, loads no translation and opens no help. Each shipped file should be found beside the program when it is there, as in a build tree, and otherwise in the share/hygra folder next to the program's bin folder.

Right now every lookup of a shipped file is built from QCoreApplication::applicationDirPath(). The GUI's and the CLI's registerBundledFonts both append fonts/ to it. MainWindow::applyLanguage and the CLI's main both load lgxtranslation/main_*.qm from it. TbWidget starts its helpFolder there. That works in a build tree or a flat Windows folder. In a prefix install the binary is in bin/ and the data in share/hygra/, so every one of these paths misses. Translation loading only logs a debug line when it fails, and missing fonts are ignored, so nothing complains.

I want one place that decides this rather than patching five call sites differently. I plan a small core helper, shippedFilePath, declared in core/shippedfiles.h. It takes a relative name and looks beside the program first, then in ../share/hygra. For testing I add an overload that takes the program folder explicitly. Checking beside the program first keeps build trees and portable layouts working without any configuration. If the name exists in neither place, the helper returns the path beside the program. That keeps the old failure path and the debug message meaningful, and it gives TbWidget a sensible folder. I considered a compile-time install prefix, but it breaks relocatable installs, while resolving relative to the binary does not.

The helper resolves each file on its own, not one folder for everything. That matters for help: TbWidget takes the folder of wherever help.pdf is found. If help.pdf lives only under share and help_zh.pdf exists in both places, the folder becomes share's, and setHelpFolder can still override it. Directories count as found too, since fonts and lgxtranslation are folders. The font loops become a QDir built from the resolved folder, using absoluteFilePath per file. While I am in the GUI's main, I also add a QCommandLineParser with --help and --version, so a packaged hygra behaves like an ordinary command. That needs HYGRA_VERSION defined by the build. The header comment on setHelpFolder needs updating as well.

The test should build a fake prefix in a QTemporaryDir, with bin/ and share/hygra/, and lgxtranslation present in both. It places help.pdf only under share and help_zh.pdf in both. It should pin down four things: a directory present in both resolves beside the program, and a file present in both resolves beside the program. A file present only under share resolves there. A name present nowhere falls back beside the program.